Leftover recovery files are judged by whether the process that wrote them still runs, and that judgement is wrong in two ways on Linux/POSIX. A process that has exited but has not yet been reaped (a zombie) still answers as running. A process id the system has since handed to some unrelated program also counts as running. In both cases an editor's leftover recovery file is never offered back to the user. The check should count a process as running only when it is alive and is the same process that began at the recorded moment.

Today ProcessRunning takes only a pid. It answers true when kill with signal 0 succeeds or fails with EPERM. Signal 0 probes a zombie just as it probes a live process, so a crashed or exited editor whose parent has not reaped it still looks alive. PIDs also get reused, so after a reboot or a long session another program may hold the number. The recovery file name already carries a start value next to the pid, so what I need is a way to learn when a given pid began and to compare the two.

On this side I read /proc/<pid>/stat. The command name sits in parentheses and may contain spaces or ')', so I parse the fields from after the last ')'. The state letter comes first there. 'Z' or 'X' means the process has ended and does not count. The 22nd field is starttime in clock ticks since boot. I turn it into epoch milliseconds with btime from /proc/stat, which I cache because it holds until the next boot, and with sysconf(_SC_CLK_TCK).

btime is whole seconds, so two readings of one process can differ by up to about a second. I compare within kStartTimeSlackMs rather than exactly. The test also has to degrade gracefully. If /proc is missing I fall back to the plain kill answer, and if the start is unknown on either side (zero) I keep only the kill and zombie checks, rather than calling the process gone. The old kill test stays the first gate, EPERM included, so processes of another user still count. I also expose ProcessStartTime, so the owner can stamp its own file with the same clock, falling back to the current time when it returns zero. The Windows side needs the same pair, based on GetProcessTimes. The header gets a defaulted start argument so that other callers keep working, and FindLeftovers passes the start it parses from the name.

A test should start a child process, record ProcessStartTime for it, and check three things. ProcessRunning with the right start says true. A start off by much more than the slack says false. After the child exits, the answer turns false, even before it is reaped.